The school bell program can only be run from the machine it sits on. Staff want to manage it from a phone on the school network: check its state and stop the music or ring a bell by hand, with access controlled by the manager's and duty PINs. Each phone action should be done and logged with the phone's address and role. The service, with nobody logged in, must offer this too.

Today Bells holds the store, the clock, the players and the daily copies. Its start() starts the clock and makes the copies. It can announce now and stop music, but it cannot ring an ordinary bell on demand. A phone page needs something to drive. I'll give Bells a ringNow(music, seconds, by). It builds a Bell dated and timed from programClock().now() and names it "Şimdi çalan zil", adding the "by" text in parentheses when one is given. It then hands the bell to the clock's soundNow, so it is recorded like any other bell of that second. The phone page itself belongs to Bells rather than to a window, because the windowless service has to serve it too. I'll make it in start() and hold it in a unique_ptr, behind a phone() accessor that returns nullptr before start. It gets created before the schedule is read, so it can still show something when the schedule is broken. Since PhonePage is only forward-declared in the header, Bells needs a destructor defined out of line.

The page should keep its own count of wrong tries per address. Roles therefore needs a hashes() that counts no try and returns empty when the file is damaged. The menu needs a gated "Telefondan yönetim…" item under Ayarlar. A test should start the service with phone settings on loopback and a manager PIN, then log in and send "durdur". It should expect status 202 and a log line that names the role and the 127.0.0.1 address.